The log view benchmark does not yet tell us what we need to know. Its "before" memory figure is taken before the window has been drawn and settled, so the reported growth mixes window setup with the cost of the log itself. Its default 50 MiB is too little to show whether memory stays bounded when the window is left open for weeks. It also gives one worst stall and no targets. I want the report to separate the empty window from what the log adds and say how many lines the view keeps. It should also show how often the event loop stalls past the limit we accept, with the stall and memory targets printed next to the figures.

Today the benchmark builds a 4 KiB chunk of synthetic log lines, reads the resident set size right away, and then feeds the chunks from a zero-interval QTimer until the chosen MiB (default 50) has gone in. It prints the total time, the single longest gap between passes, and memory "before" and "after". The "before" reading comes before the event loop has run at all. A shown window has not yet been polished, laid out or painted then, so that first-paint cost lands in the "after" figure and makes the log look dearer than it is.

The view is meant to keep only its newest lines. So the figure that matters is how far memory rises above the settled empty window, and whether that rise stays flat however much log comes in. I would rather not guess how long to wait for the window to settle. Instead I let the event loop run briefly (300 ms through a single-shot timer that calls app.exit) and then read the baseline. Running app.exec a second time for the feeder is fine, since Qt allows re-entering exec after exit. In hidden mode the wait costs little and keeps both modes measured the same way. I raise the default to 200 MiB so that the cap on lines is clearly reached long before the end. A flat "after" then means something, where a larger number would just mean a longer run.

One longest stall hides whether a slow pass was a one-off or happens all the time. So I also count passes whose gap is strictly more than 50 ms, using 50000000 ns, and print the count beside the longest stall with the 50 ms target. For memory I print the baseline, the final figure and the difference, along with a 64 MiB target for that difference. The first pass measures from wherever sinceLastPass was started, which still needs a look, so the baseline wait does not turn into a false stall.

The header line should state how many lines the view keeps. That way anyone reading a run can connect the memory to the cap. It means the controller has to make its line limit public as a constant, probably CorvaneController::kMailLogLines. That lives in the controller's header, which I still need to check or add. The comment at the top should also say that memory after weeks is the empty window plus those kept lines.

A check of this tool should pin down a few things. With both the shown and the hidden window, the difference stays at or under 64 MiB. It should not grow when the MiB argument is raised past the default. The count of passes over 50 ms should be zero, or at least small and explained. A growth that scales with the input would mean the view is not trimming its old lines.